Checking files deep in a folder tree is slow. Today, each candidate file is tested by its full path: first a stat, then an open. Both make the system resolve the whole path again, so the cost grows with depth. Listing a folder's matching files should only cost a lookup of each name inside that folder. Checking a single path given by the caller should work the same as before.

Right now OpensAsRegularFile takes a native path. It stats it, gives up unless it is a regular file, then opens it with O_NONBLOCK so a FIFO put there in the meantime cannot block, and fstats what it opened. The loop in ListFolderFiles builds nativeFolder plus d_name for every entry that matches the wildcard. Both the stat and the open then walk that whole path. In a deep tree that repeats the work of resolving every ancestor for every file. The directory stream is already open, so its descriptor can serve as the anchor. I'll pass the folder descriptor and the bare name instead, and use fstatat and openat. FileIsOpenable has no folder open, so it passes AT_FDCWD and the full native path. That keeps its behaviour, since a relative path resolves against the working folder exactly as before.

I keep the stat-then-open-then-fstat sequence and the open flags as they are. Only the lookup base changes, so the check against a replaced entry still holds. I'm assuming the stream wrapper gives access to its descriptor through fd(); I need to confirm that accessor exists. It also has to stay valid for the whole loop. The nativeFolder concatenation may become unused in that loop, so I should check what still needs it. Tests should show that files are still listed and filtered the same way at depth, including names that do not decode. FileIsOpenable should still reject FIFOs and non-regular files. The folder walk is also moving to identities that come with each listing, and its tests count lookups. Those belong with that work.